The runtime's native-entry table is fixed by what the build links in: the runtime itself knows every native, and the compare codes are a constant table. That ties the runtime to the evaluator, loader and console layers above it. Instead, the program should hand the runtime its own table of natives at start-up, so the runtime stands on its own.

Today the header declares native_compare_codes as a const array indexed by slot, and native_entry_rows() returns "the native slots whose entries this build has". init_native_entries() takes no arguments and reaches for those rows itself. So the runtime has to know the whole set of natives. In the services registry that shows up as includes of console, evaluator and loader headers, which is the dependency I want to cut. I could keep a no-argument init and fill the rows through a registered service. Passing the rows straight in is simpler and makes the flow plain: the program owns the table of every native in slot order, and the runtime only installs it. So native_entry_rows() goes away, and the init becomes install_native_entries, which takes a span of NativeEntryRow.

Since the runtime no longer sees the natives when it compiles, native_compare_codes can't stay a const table. It has to be mutable and filled in as entries register, with -1 for any slot that isn't a comparison. The program's entry point, and anything else that called init_native_entries or native_entry_rows, probably needs updating to pass its table. A test should install a small set of rows and check that the slots and the compare codes come out the same as under the old table, including -1 for slots that are not comparisons.